The YMP5 board emulator does not model series-resistance compensation. Setting register 38 bit 1 has no effect on the command channel, so the self-test's Rs measurements cannot be checked against the emulator. Those measurements are the series-resistance gain at several DAC settings, with and without the range switch, and the fast and slow compensation lags. The wanted behaviour: while compensation is on, a seeded share of the current monitor reaches the command. The Rs DAC (register 23) scales that share, and the range switch (bit 2) multiplies it. It passes through a fast lag, or a slow one when bit 3 is set.

Right now the current-transient truth only seeds the fast and slow transient bases and their scale. Nothing describes how the monitor feeds back into channel 0. I need four new seeded values, each drawn near a nominal with Near in SeedTransients_Ymp5ModelEmu: a gain at full DAC near 1.0, a range-switch factor near 10, and two lag time constants near 20 µs and 100 µs. The fraction is 0 whenever bit 1 is clear. Otherwise it is rsGain times (m[23] & 4095)/4095, times the switch factor if bit 2 is set. The "off" case and the "DAC 0" case should both give zero gain.

I don't want a separate path model. I'll take the existing monitor path from ImonPath_Ymp5ModelEmu and transform it in place. Gain and offset are both scaled by the fraction. The input noise is zeroed, because the probe noise is drawn per monitor reading and doesn't carry over into the command. The sections are replaced by a single pole at 1/(2π·tau), because the tap sits ahead of filter 1 and the transient circuits. A bool return lets the caller fall through when compensation is off. In MuxPath_Ymp5ModelEmu the new branch applies only to the test DAC on channel 0 with bit 38.1 set, and it comes after the integrator path has been tried. The header needs a forward declaration of Ymp5PathEmu.

A test should run the stimulus path for a few seeds. It should check that the rSeries gains equal zero, zero, full, and full times the switch factor, where full is testDacGain[2]·imonGain·rsGain. It should also check that both compTau values fall within a few percent of the truth.